When a hive's data file is cut off or overwritten from outside, every registry call on it fails as corrupt until someone repairs the file by hand. Putting a FIFO in the hive's place makes every call hang. Damage should not stop the registry: it should keep working from the last good save, say once that something is wrong, and keep the broken file for inspection.

Today Refresh opens the `.reg` file with a blocking open and never checks what it is, so a FIFO stalls every caller. A parse failure clears `loaded_` and returns ERROR_REGISTRY_CORRUPT, and there is nothing else to fall back on. Save writes a `.tmp` beside the file and renames it over. That means each save already throws away a whole, valid file. I can keep that file as `.bak` and read from it when the current file does not parse. I also want Save to move onto the shared whole-file replacement, so the local WriteAll and SyncFolder and the `.tmp` path go away.

To keep the old file, I could rename `.reg` to `.bak` before writing. That leaves a moment with no `.reg`, and a reader then sees an empty hive. A hard link via a `.part` name and a rename avoids that gap, with a copy as the fallback where links fail for a reason other than ENOENT. The same KeepAside sets the damaged file aside as `.damaged` before the next save rewrites it whole.

Refresh should open with O_NONBLOCK and refuse anything that is not a regular file with ERROR_REGISTRY_IO_FAILED. A `damaged_` flag keeps the stderr line to one per episode. A missing file must also clear that flag.

Tests should cover these cases:
- a truncated hive returns the previous save's values
- the warning prints once
- the next save leaves a parsable `.reg` and the broken file in `.damaged`
- with no usable `.bak` the call is still CORRUPT
- a FIFO returns at once